Conversions run their worker threads at the same CPU priority as the interface, so a long encode can make the desktop sluggish. Users want to choose a lower priority for the conversion threads only, with the UI thread keeping its own. They also want to be told when the asked-for priority could not be applied. Tests need a way to confirm what the threads actually got.

Today the pipeline decodes on its own thread and hands encoding and writing to the stage's threads, and all of them run at default scheduling. I am making each conversion thread set its own priority: once at the start of run, and once from a threadStarted hook that the stage calls in every thread it spawns. The pipeline keeps the lowest level that any thread actually reached in an atomic, updated with a compare-exchange loop, and reports it in TranscodeResult. The controller can then compare that with what the run asked for and set lastPriorityNote. The Pipeline now has to be built outside the try so that its priority() is still readable when a RunFailure or bad_alloc is caught.

To test this I need to read what the threads really got, not what was requested. A helper in the test support code walks /proc/self/task. For each thread it reads the stat line and splits it after the last closing parenthesis, because a command name can contain spaces. From there it takes the nice value, field 19, and the policy, field 41. It keeps the lowest nice value, starting from 20, and records whether any thread runs under a policy other than SCHED_OTHER. Threads can exit between listing and opening, and a stat line can come back short; both are skipped. A test should check that threads the UI did not start are niced, and that the policy stays SCHED_OTHER unless one was asked for.